The window-size choice behind the menu's « Taille » entries sits in two public, replaceable callbacks on the form. Anyone, tests included, can swap them for their own storage or leave them empty. I want the form itself to own and report that choice, so the menu's entries and check marks always follow it.

Today the form exposes sizeChoice and setSizeChoice as public std::function members. BindControls wires them to a private sizeChoice_ that starts at 100. The context menu guards each use: a size action calls setSizeChoice only if it is set, and aboutToShow falls back to 100 when sizeChoice is empty. The menu test replaces both callbacks with a local int, so it never exercises the form's own storage. A separate test, SizeChoiceWorksOnItsOwn, covers that storage instead. The callback indirection buys nothing and hides the real behaviour.

I will drop both callbacks, sizeChoice_ and the <functional> include from the header, and remove the wiring in BindControls. The menu then calls the form's SizeChoice() and SetSizeChoice(percent) directly, with no null checks or fallback. I still need to confirm where those two members are declared and what value they start from. The menu test should trigger each size entry, read the choice back through the form, and check that only the matching entry is marked. That makes the separate test redundant, so I will delete it.